The Database class carries every index kind itself: the spatial grid, the BM25, GIN and search rebuilds, and the HNSW graphs. That makes it large and ties it to vector and text headers it should not need to know about. The index kinds should live apart from the core database. The remote open path must keep rebuilding and loading them in the same order and under the same conditions as before.

The remote open fetches the snapshot, builds the declared indexes, and then calls member functions on the database to finish. These are rebuild_spatial_grid, rebuild_all_bm25_indexes, rebuild_all_gin_indexes unless gin.bin loaded, rebuild_all_search_indexes unless search.bin loaded, and build_missing_hnsw_indexes. Those members are moving out of Database. The spatial grid goes behind core/spatial_index.h. The text rebuilds become free functions that take the database, and the HNSW work goes to an object reached through vector_indexes(db). The Database header stops pulling in spatial_grid, the hnsw and vector headers, and the text index hooks. Because of that, this file has to include core/spatial_index.h, core/vector_index.h and index/text_indexes.h itself.

I keep the call sites as close to a one-for-one swap as possible. The order stays the same, and the gin_loaded and search_loaded guards stay the same. The payload-read failure check still runs last, so a missed fetch still fails the open after the indexes are built. The local open path in the text-index open code gets the same treatment, and so do the index declaration functions, which become free functions taking Database&. A test should open a remote snapshot in both cases, with search.bin and gin.bin present and with them missing. It should then check that spatial, BM25, GIN, search and HNSW queries return the same rows as a local open of the same data.